Worksheet functions such as KavexLast and EXCGNAME each take exactly one argument, but a formula that calls one with two arguments does not fail. The extra argument is dropped and the call still reads from the cache. Such calls should give a #VALUE! error and read nothing, the way the host fails a method called with the wrong number of arguments.

Right now registerWorksheetFunctions wraps each method that has a call in a lambda. That lambda passes Variant::missing() when there are no arguments and otherwise passes arguments.front().value. A call with no arguments fails, as the existing comment intends. A call with two or more arguments quietly uses only the first and answers from the cache, which looks like a valid result. The fix is to check that the argument count is exactly one. I also want the wrapping taken out of the registration loop, so it goes into functions::WorksheetFunctionFor(method), which the loop passes to registerFunction. That keeps the arity rule in one place next to the function definitions, where it can be tested and reused, instead of hiding it in a lambda inside the loop.

A wrong count should produce CellError::Value without calling method.call at all, so nothing gets read. The test should cover the zero-argument case, the two-argument case for KavexLast, and a two-argument EXCGNAME, because it is a different method and shows the rule applies to every registered function. Each of these should give a Value error. The existing one-argument call with an empty string should still return "".